Start-up font handling is split across two headers with the same name, one in the app layer and one in widgets. Code has to include both, and the font-loading logic lives apart from the font storage it feeds. The UI font should be handled in one place in widgets. That place should load the product line's own face from appfont.ttf when the configuration names a face, fall back to the desktop sans-serif at the configured pixel size, and remove the private font again on exit.

Right now the widgets UI font module only stores the start-up font (SetUiFont, GetUiFont, UiFontOr) and builds ShellDlgFont. Creating the font from CGlobalVar and releasing it again sits behind "app/UiFont.h", which callers include alongside the widgets header. I'm moving creation and release into the widgets module as CreateUiFont and ReleaseUiFont, returning a small CUiFont that carries the QFont and the application-font id (-1 when none). The header now needs config/GlobalVar.h. Every include of app/UiFont.h switches to widgets/UiFont.h, or is dropped where the widgets header is already included. The test that exercised it follows along. The one-path rule: a named FontName plus a resolvable appfont.ttf under szProgramDir that QFontDatabase accepts gives the named face at weight 90, which the comment records as what product lines ask for. Anything else falls back to the system general font with a SansSerif hint and Normal weight.

The edge cases are these. FontSize at zero or below becomes 14 pixels. An empty FontName skips the file lookup entirely. A missing file or a negative id from addApplicationFont falls through to the fallback, not a half-set font. ReleaseUiFont only removes a non-negative id and then resets it to -1, so calling it twice is harmless. A test should pin the fallback when no font file exists, the 14-pixel default, and that release leaves the id at -1.